On a file system without unnamed temporary files, a rewrite falls back to a named temporary beside the target. If the writing process is killed before it renames that temporary into place, the file stays in the folder for good. Nothing ever cleans it up, and such leftovers pile up with each crash. The next writer of the same file should remove what dead writers left, so that only the real file remains. A temporary that belongs to a writer still running must be left alone, so that its rename still succeeds.

Today `FileRewrite::OpenTemp` first asks for an `O_TMPFILE` in the folder. If it gets one, a killed writer leaves nothing behind, because the inode has no name until `Commit` links it. When that open fails, the code creates a named temporary and calls `fchmod` on it. When there is no hold (a new file), the name is `"." + name_ + ".tmp" + pid`. The comment says it is "removed on every failure", but a failure here means a failed step inside a live process. An `_exit` or a kill between writing and renaming runs no cleanup at all, so the named file remains. The class comment already promises cleanup for the unnamed case, where the next hold removes a temporary left between link and rename. The named-from-the-start path has no such promise.

I will clean up in the fallback branch of `OpenTemp`, just before creating the new temporary. That is the one place that knows both the folder fd and the naming scheme, and it covers new files that have no hold. Cleaning in `Hold` would miss those. I will scan the folder for `.<name>.tmp<digits>` and bound the suffix length so arbitrary names are ignored. I will skip my own pid, and skip any pid for which `kill(pid, 0)` does not fail with `ESRCH`, since that process is there or I cannot tell. The pid alone is not enough, because a writer in another pid namespace can look dead. So the writer now takes a non-blocking `flock` on its named temporary. The cleaner then opens the candidate with `O_NOFOLLOW`, tries the same lock, and checks that the inode it locked is still the one under that name before it calls `unlinkat`. That stops it from deleting a file that was swapped in meanwhile.

To test this on systems that do have `O_TMPFILE`, I need a seam that forces the named path. I will add a declaration in the header next to the other fault seams. The default is true, and the test restores it at the end.

The test should run all four cases: unnamed or named temporaries, over an old file or for a new one. A child holds, writes, signals ready, then `_exit`s before commit. The child is probably reaped when its scope ends, so its pid reads as gone. Before the next write I expect the folder to hold the file plus a temporary only in the named cases. After a `WriteFileAtomic`, only `r.dat` should remain. For the new-file case, a live child holds a temporary for `n.dat` while I write that same file. Its commit must still succeed, its content must win, and the folder must end up with exactly `n.dat` and `r.dat`.